A full-screen capture comes out too small on displays where a pixel is not a whole number of twips, such as 192 dpi. It also always reads from the desktop's origin, not from wherever the primary monitor sits. The capture should cover exactly the primary monitor, every pixel of it.

Today CaptureScreen takes the primary screen's geometry size and converts it to twips with screenTwipsPerPixelX/Y. It then passes that through screenCaptureSize, which rounds both the twips and the twips-per-pixel to whole numbers before dividing. At 192 dpi a pixel is 7.5 twips, so the size is divided by the rounded whole twips per pixel, not 7.5, and the capture drops pixels. The capture also always starts at 0,0 of the desktop window, so a primary monitor placed elsewhere on the desktop is missed. There is no reason to go through twips at all. I'll ask Qt for the primary screen directly, keeping the geometry's origin, which Qt already holds in device pixels, and multiplying only the size by devicePixelRatio. The result goes into CaptureWindowRect as x, y, width and height.

A missing primary screen gives an empty rect, as the empty size did before. With screenCaptureSize gone, its two assertions in placementArithmetic must go too, and the units and screenmetrics includes are no longer needed here. A test should ideally pin a non-integer ratio and a non-zero monitor origin, if the fakes allow setting them.